The verify/decrypt UI test feeds the form's file chooser a path with forward slashes. A real file dialog on Windows hands back native separators. The test should pass the chosen input path the way a user's dialog would, so the test exercises the realistic case on every platform.

The test helper clicks the VerifyDecrypt task, then installs a file chooser on the form that returns the input path as a QStringList. It then clicks browseInput. Right now it wraps QString::fromStdString(input) directly, so the form sees whatever separators the test built the path with. A real chooser returns native separators, so on Windows the form code probably meets backslashes, and the test never covers that. Handling of native paths in the form may then go untested.

I'll wrap the string in QDir::toNativeSeparators inside the chooser lambda and add the QDir include. That is a no-op on Unix and gives backslashes on Windows. I won't change how `input` is built, because other steps may rely on its current form. The test should pin down that the rest of the flow, including the no-revocation branch, still finds and processes the file when it is given a native path.